Reading plot files is slower than it needs to be. Every field of every data line goes through a range-checked extraction, even when the line is plain ASCII and obviously long enough. Lines that are plain ASCII and fully populated should be parsed with less work. Results and error reporting must stay exactly as they are now.

Today is_valid_utf8 walks each line with an eight-byte ASCII fast path and falls back to sequence_length for anything multibyte, but it only answers yes or no. So the line source throws away the one fact the plot reader could use: whether every byte offset is a character boundary. I'll turn the validator into check_utf8, which returns Invalid, Ascii or Multibyte. It tracks a flag that clears as soon as any multibyte sequence is consumed. is_valid_utf8 stays as an inline wrapper so other callers keep working. A second ASCII scan in the reader would redo work the validator already does, so I won't add one.

LineSource then records line_is_ascii_ next to the line. read_plot_file restructures each block by data line. When the line is ASCII and line.size() / count >= n_digits, it slices the fixed-width fields directly and only trims them. Otherwise it falls back to field_of. Tests should pin down three cases: a short last line, a multibyte line, and a line too short for its fields. Each must give the same values and kBadTime/kBadValue errors as before.